Two classes each hand-write the same code to run work on the program's background executor and wait for it to end before the object goes: the inflater and the database connection's thread. I want that pattern in one place, so a third class cannot get it subtly wrong.

Today the TBackgroundInflate constructor body starts a lambda that calls Run(), then sets fFinished under fMutex and notifies fChanged. The destructor sets fStop, notifies, then blocks on fChanged until fFinished is true. TServerThread does the same with Serve(), fServed and fPosted. I am moving this into a helper in the executor's header. It starts the task when it is built and waits for the task to end when it goes. Each class keeps it as its last member. That way the task starts only once every other member exists. It also ends before any of them is destroyed, because members go in reverse order after the destructor body has set the stop flag and notified. I think a member is better than a base class here: a base would start the task before the derived members exist. I drop fFinished and fServed, and each header now includes the executor's header.

If Start raises, the helper's constructor throws as Start does, and the earlier members unwind with no task running, the same as now. The helper has its own mutex and condition variable, so ending the task no longer signals fChanged or fPosted. A test should destroy an inflater while it is still inflating a large input, and check that destruction returns only after Run has stopped. It should do the same for a server thread that has queued tasks.